Typing in the editor only works for 8-bit characters. Anything outside that range, such as Cyrillic, Chinese ideographs or emoji, reaches text widgets as '?' or not at all. Users who type in other scripts can't enter their text. Every typed character, whatever script it is from and including code points beyond the Basic Multilingual Plane, should reach the focused widget intact. The existing rules should still hold: Ctrl, Alt and Escape suppress typing, and Delete, Backspace, Tab and Enter still type their control characters.

Today `InputManager::OnCharacter` takes an `int`, passes it through `RecordKey(value, "WM_CHAR")` and stores it as a `char` in `m_typedAccumulator`. The SDL text path narrows each decoded code point with `CodePointToByte` and falls back to '?'. The character stream is 8-bit from end to end, so anything past one byte is lost before a widget sees it.

I'll carry code points throughout. `OnCharacter`, `RemoveTypedCharacter` and both typed arrays switch to `char32_t`, and `TypedCharacters` returns a `u32string_view`. I considered the alternative of keeping `char` storage and holding UTF-8 bytes instead, and rejected it. Two things break with bytes. First, the `kMaxTypedChars` cutoff could split a sequence. Second, `RemoveTypedCharacter` moves the last element into the freed slot, which would scramble multibyte sequences. With one element per code point, both stay correct. The shortcut dispatcher then encodes each character to UTF-8 only at the point where it sends `insert_text`. The Delete path drops its `char` cast. Ctrl, Alt and Escape filtering stays as it is.

`RecordKey` is probably written with 8-bit key codes in mind, so I'll replace it here with an explicit check. Only Unicode scalar values are accepted: at most 0x10FFFF and not in the D800–DFFF surrogate range. Anything else raises `SeriousErrorCheck` and types nothing. A malformed UTF-8 sequence in the SDL text path should also type nothing rather than '?'.

Tests should cover:
- Latin-1 0xE9, Cyrillic 0x436, ideograph 0x4E2D and emoji 0x1F600 each typed as a single code point.
- An emoji with Ctrl held is suppressed.
- Delete still yields 0x7F.
- The 128-character limit still holds.